Today the program always starts with only the main window, and it ignores any result files named on the command line. A user who has run a case wants to open its result file straight away, for example with "fluvane design-a.txt" or from a file manager, and see it in the result viewer next to the main window. The usual version and help options should also work from the command line. They should print their text and exit without needing a display or opening any window.

At present RunProgram builds a QApplication, the run messages, the data-file dialog, a bare TForm1 and the finish form whose callback refreshes that form's file list. It then centres the form and enters the event loop. Nothing parses argv, no application version is set, and nothing outside the form can host a result viewer. The form is now meant to sit inside a main frame that owns the viewer and the path dialogs. Start-up therefore has to create that frame, passing it the messages, the data-file dialog and a path-dialog object. The finish form has to reach the file list through mainFrame.Form().

Option parsing belongs in its own unit. It needs the application version set first so --version reports FLUVANE_VERSION. Parsing returns the positional file paths. Help and version must not build a QApplication, because that needs a display. I check for them first, build a plain QCoreApplication, and let the same parser print the text and exit. The trailing return 0 is only there for the compiler.

Files open only after the frame is shown, so the viewer appears beside a window that is already placed. Opening is skipped when the list is empty. A missing or unreadable path should probably be reported by the viewer rather than stop start-up, and that still needs a look. Tests should pin down the text-only path for --help and --version, and that named files reach OpenResultFiles. The existing dialog tests should run both alone and inside the frame.